Two configuration-read operations, the sensor configuration read and the calibration configuration read, each repeat the same ending. The ending has an unusual order: progress 100 comes before the success string, but after the failure string. With two copies, the order can drift between them. I want this ending kept in one place, with no change to the messages clients see.

Right now readSensorConfig and readCalibrationConfigOp each end with the same if/else. On success it calls progress(100) and then sends outcome(request, true). On failure it sends outcome(request, false) first and then progress(100). The existing helper finish already gives the common ending for other operations. But its comment says it sends the success string plus a save, or P 100 plus the failure string, so its order and save handling differ from the config reads. Passing Save::None to finish would still change the message order. So I'll add a small private helper, finishConfigRead(request, ok), declare it in the header next to finish, and add a comment that states the ordering rule.

Both callers keep their own clearBit calls after the helper, and the work done before it stays the same. This is a pure refactor, so the order of messages on the wire has to stay exactly as it is. A test should check, for both ok and failure, that the progress 100 and outcome messages arrive in the right order for each read. It should also check that the config bit is cleared afterward.